The DXF writer still carries French identifiers in its local code. The layer and block name helper is NomDxf, and its locals are nom, debut and octet. The rest of the codebase is moving to English names for internal helpers and locals, so this file reads in two languages, which slows down anyone maintaining it. I want these internal names in English. The behaviour must not change: the same DXF text is produced, including how control characters, ASCII, and characters outside the code page are handled in layer and block names. Public function names and parameters stay as they are.

The file has an anonymous-namespace helper, NomDxf, that turns a UTF-8 name into a DXF-safe layer or block name. It walks code points with tv::NextCodePoint. Anything below 0x20 becomes a blank. ASCII below 0x80 is copied as is. Anything else is converted through tv::Utf8ToWindows1252, and a "?" result is replaced by "_", because, as the comment says, a "?" in a polyline's layer makes ezdxf reject the file. It has four call sites. DxfText3D uses it for per-polygon layers, taken either from the layer list or from p_layerName plus an optional index, and for the "polys_" block name. DxfText2D uses it for the identifier suffix added after "test" plus the index.

Nothing here is broken. The only reason for the change is consistency: the surrounding files are renaming French locals and internal helpers to English (liste becomes list, debut becomes start or from, prefixe becomes prefix, horloge becomes clock). I'll rename NomDxf to DxfName, nom to name, debut to from, and octet to byte. For debut I pick from rather than start, since it pairs with i as the end of the substring passed to substr(from, i - from). I'm leaving the parameter p_nom alone, and the same goes for t_liste_polygone_3d, p_listeLayers and the other public parameters. Renaming those would reach into headers and callers, and the sibling files also leave p_-prefixed French parameters in place in several spots. The doc comment above the helper is already English and still describes the function correctly.

The function sits in an unnamed namespace, so the rename can't affect other translation units. Within this file I have to update every call site: the two layer branches in DxfText3D, the block name, and the 2D suffix. Any call left as NomDxf would fail to compile, so the compiler will catch a missed one. I should still grep the file for leftover French locals in this helper. One edge case is the byte/std::byte name clash. The file uses std:: qualified names, and byte is only a local std::string, so I don't expect ambiguity unless some using-directive pulls std::byte into scope, which I'll check.

For testing, the existing DXF output tests should pass unchanged. If a test doesn't already exist, one should pin down a layer name with a control character, an accented character that Windows-1252 covers, and one it doesn't. That confirms the output is byte-for-byte identical: a blank, the single CP1252 byte, and "_".